Laying out a finished unfolding on pages can take a long time when there are many parts. Today that work runs on the UI thread: the window freezes, and the user cannot stop it. This happens on Page Setup changes, on repacking, and on switching to the Pages layout. I want the layout work to run off the UI thread behind a busy indicator that the user can cancel. A cancelled layout must leave the session exactly as it was, with no message shown. Headless use and tests should keep working synchronously.

Right now every Pages layout goes through layOutNow(), which calls layOutPages on the calling thread and writes straight into pagesLayout. Callers like setLayoutMode take a snapshot first, mutate layoutMode, and restore on failure. That pattern can't be moved onto a worker, because the session is half-changed while the work runs, and a worker reading it would see that half-changed state. So I am splitting the work. layOutWith(pages) only reads model, settings and the given PagesSettings, and returns a PagesResult. takeLayout then moves the layout into a target optional, or reports the message. Each caller computes first and mutates afterwards: record the history snapshot, set the mode, install the layout.

The session shouldn't know about Qt. So I am adding a SlowWorkRunner hook that takes a SlowWork callable receiving an atomic cancel flag. When no runner is set, runSlowWork calls the work inline with a flag that never becomes true, so headless behaviour stays the same. The window installs a runner that shows a dialog and clears it in its destructor. layOutPages gets the cancel pointer and should stop early. If the flag is set after it finishes anyway, I drop the layout and mark the result cancelled, so a late cancel still counts. A cancelled result gives no message. An empty message is also suppressed.

Edge cases are layOutFinishedPattern, which must compute before clearing history, and setPagesSettings outside Pages, which needs no layout at all. The test should run the work on a real thread and check three things. The session state seen from inside the runner must equal the state before the change. The resulting layout must match a synchronous one. Cancelled Page Setup, repack and mode switch must return false, leave the state unchanged, show no messages, and add no extra layoutChanged calls.